Writing literals is a hot part of producing the DIMACS clause text, and the current way of formatting a literal is slower than it needs to be. I want it faster, but the output must not change by a single byte: each literal has to read exactly as printf's "%d " would print it, for every signed 32-bit value, and it must never write past the room a caller reserves for one literal. Today nothing checks either property, so any rework would go in unguarded.

Right now `DimacsText::appendLiteral` narrows the literal to `int32_t`, takes the magnitude as unsigned so that -2147483648 works, writes an optional '-', and builds digits right to left, two at a time, from a pair table into a ten-byte local buffer. It then copies exactly the digits it made and appends a blank, so it never touches more bytes than the text needs. The cost is the loop of divisions by 100 and the extra copy per literal.

I want to make all eight low digits in one 64-bit word, one digit per byte with the first digit in the lowest byte, and store them with a single eight-byte memcpy. When the value has at most eight digits, the leading zeros are the low zero bytes, so counting trailing zero bits tells me how far to shift, with 0 as the special case that keeps one digit. Nine- or ten-digit values write the one or two head digits first and then all eight. Because the store is always eight bytes, bytes after the blank become scratch. That is acceptable only if the worst case stays within `LiteralWidth`: a sign, two head digits, eight digits and the blank come to exactly 12. I also have to byte-swap on big-endian targets.

The test has to pin both properties. It compares each result against snprintf "%d " and fills a buffer a few bytes larger than `LiteralWidth` with a marker, then checks that nothing from `LiteralWidth` onward changes. The inputs are 0, both ends of the range including -2147483648, values around every power of ten with both signs, and a few thousand values from a fixed seed, shifted by random amounts so that every length and digit place gets many values.